The parameter hints and the input rules for the diagnostics hub edits disagree with each other and with what the device takes. RampHold, RampDuration and StepHold say "integer values", and PstTimeToTarget says integer too, although it holds hundredths. Some hints end in a stray period. Some edits take digits only, so a minus sign or a decimal point cannot even be typed. Each hint should name the range and, where it matters, the step the value takes: plain range, whole numbers, or steps of 0.01. The edit should keep whatever the user types, and a value out of range or off the step should be refused as typed instead of silently cut.

Today each parameter rule carries a hint and a digitsOnly flag. The flag is set for RampHold, RampDuration, PstTimeToTarget and PstDuration, and probably filters keystrokes so only digits reach the edit. The hints were written by hand and drift. StepHold claims "integer values" without being digits-only. PstTimeToTarget claims integers between 0 and 655 with a trailing period, yet its value is a hundredths word. A digit filter also hides the real problem. The user cannot type "-1" or "2.5" to see it refused. The value is quietly trimmed instead, the way a whole-number spin box today takes "12.7" as 12.

I want to drop digitsOnly and let the rule state what it accepts: a range plus an optional step. The hint then follows from that. Plain ranges read "Please enter values between A and B". Hundredths read "... in steps of 0.01". A whole-number step reads "Please enter whole numbers between 2 and 655". A separate keystroke filter would keep two sources of truth, so I am not adding one. Validation has to refuse on the step as well as the range, never round. That means "3.405" or "12.345" against a 0.01 step, and a fraction in a whole-number spin, get marked as refused while the text stays as typed. The refusal log should quote the refused text together with the same range-and-step phrase. The Settling hint, with its capital "Enter", I leave as it is.

The tests should pin every parameter's exact hint, with the case table still covering ParameterCount, and the rule should no longer expose a digits-only property. In the editors, keystroke typing should show the text unchanged, mark it refused, send nothing, and name it in the log. Values on the step, like "2.5" to 00 FA or "12.34" to 04 D2, should still go out as exact hundredths.